The send-trace tests only check how a few receiver kinds are named when a send finds no method: NULL, integer, text, real and boolean. Lists, points, rects, colours, none, undefined, external and pointer values are never checked, so a wrong or missing name for any of them would go unnoticed. The by-name call tests also never try a name whose class part is unknown, or a name that is not text at all. Every trace test repeats the same stderr-capture steps. I want these gaps closed and the repetition gone, so the trace and by-name lookup are fully covered.

Each trace test now does the same work by hand. It turns tracing on with ov::trace::Enable(true), starts capturing stderr, makes the call, reads back the captured text and turns tracing off again. TheSendTraceShowsNestingAndStatus does this once. TheSendTraceNamesEveryKindOfCallReceiverAndStatus does it again inside its loop. Every new trace case would copy the same five steps, and if one copy forgot to turn tracing off, later tests would get noisy or fail.

I'll move that into a small static helper on the KitCalls fixture. It takes a std::function<void()>, runs it with tracing on and stderr captured, and returns what was printed. The nesting test wraps its three calls in one lambda. The table-driven test reduces to a single EXPECT_EQ per case. I could have used a RAII guard object instead, but the capture has to be read back before tracing is switched off. Returning the captured string from a function keeps that order in one place and reads more directly at the call site.

The receiver-kind rows in the existing table differ only in the receiver and the kind word, and the expected line always has the form "send  1 <kind>/Describe -> no such method". So I'll take them out of the mixed table and give them their own test, TheSendTraceNamesAReceiverThatIsNoInstanceByItsKind. Its table pairs a receiver with a kind name and builds the expected line from them. That makes it cheap to cover the rest of the value kinds: an empty list, a point, a rect, an RGB value, none, undefined, an external and a pointer. The last five come from the C constructors ovMakeRGB, ovMakeNone, ovMakeUndef, ovMakeExternal and ovMakePtr, wrapped with ovRef::adopt so the table owns them. For the external and pointer cases I pass null data and null finalisers. I need to check that those constructors accept nulls and that releasing such values is harmless. I also need to confirm that the trace prints exactly "list", "point", "rect", "rgb", "none", "undefined", "external" and "pointer" for these. If a kind has no name yet, the trace code needs to change along with these tests. The mixed table keeps the cases that really differ: a failing Area send, a class method send, and a by-name call.

For callNamed, AMethodNamedAtRunTimeTakesItsInputsFromAList already checks that an unknown method name yields ovNothingRan. I'll add two more cases. One is a qualified name whose class does not exist, "No Such Class/Area". That should also end in ovNothingRan rather than falling back to some other Area. The other passes ov::integer(5) as the name, which should likewise run nothing. That assertion carries a message saying the name is not text, so a failure explains itself.

A related change belongs in the dispatch tests. Initial lists given to make already skip an unknown attribute and a bare text item. Two more malformed entries should be skipped as well: a one-element list holding only a name, and a pair whose first element is a number rather than a name. The assertions after them stay the same. The name remains "initial", Made remains 77, and make does not reject or misread these entries.

What the tests should pin down is the exact trace text for every receiver kind, with depth, kind name, method name and status. They should also pin down that bad by-name lookups report ovNothingRan. Finally, tracing must always be turned off again after each capture, so no test leaks trace output into the next.